When a dossier is opened whose "revised?" answer differs from the one on screen, the schedule is only marked to be redone. Until the user changes tabs, tab 2, its prints and its letters show the schedule for the old answer, and the paid total does not match the calculation. The schedule should be right as soon as the dossier is loaded.

Today ChargerleFichier reads the dossier and applies the saved paid total (MonnaieReglee). A "révisés ?" answer that differs from the screen only marks GrilleTempo: its tag is not empty. The recalculation happens only in SelectionnerOnglet when moving to OngletLoyers or OngletSolde. That code saves the paid rents with sauvegarderlesdonnees, then, if the tag is set, records the instance date and runs CalculerTableauTempo. Until then the schedule and Totalregle still reflect the old answer. In the Durand test that means 1374,70, built cent by cent per line, instead of the calculated 1374,69.

I will move that block into a method, RafraichirEcheancier, declared in the header. SelectionnerOnglet will use it, and ChargerleFichier will call it only when the tag is set, before resetting DossierModifie, so the reopened dossier stays "unmodified". I will not duplicate the logic, so the two paths cannot drift apart. The tests need updating. The expected total in the Durand test becomes 1374,69. After a changed answer the tag is already empty and going to the balance tab leaves DossierModifie false. The paid rents must survive the recalculation. A new test should check that a "REVISION NON" dossier opened on a "Oui" screen shows, straight away, the same schedule that a tab change produces.